The link tests show that a refused (NAK) or unanswered serial-number read waits out its full reply time instead of ending early. Nothing checks the same for a logger clock write. A write that is refused or gets no answer has to report failure, and it must not stop waiting before its reply time runs out. The tests should pin this down so the timing and result cannot quietly drift.

Today the table-driven test in LinkExchangeTest runs each simulated reply pattern through the exchange. For rows where the serial is not read, it asserts that at least 2 × replyMs passed, so the waits did not end early. In the NAK row the simulator refuses codes 2 and 59, but it does not refuse the clock request. After the serial read, nothing calls WriteLoggerClock for the failure rows. A clock write that gives up at once on a NAK, or returns the wrong result when silent, would go unnoticed. Whether WriteLoggerClock already behaves correctly in these cases still needs a look.

I'll add code 1 to the NAK row's nakCodes so the clock request is refused too. For every row without a serial (the silent row and the NAK row), I'll call WriteLoggerClock(set) and expect false. I'll then move the timing check after that call and raise the bound to 3 × replyMs, which adds one more full wait. This reuses the existing rows and timer rather than building a separate test. The check before the write, that requestCodes equals {1, 2, 59}, stays as it is, as do the rxBuffer and operator-message checks. If the link code does end the clock wait early on a NAK, it has to change to run the wait to its end and return false.